The test helper that starts the local extract server only speaks plain HTTP. That means no test can show that the library's certificate checks are still on. I want a test server that serves HTTPS with a self-signed certificate. Then a test can prove that both the start-up server check and an extract download refuse a server no authority signed, and that the failure message names the certificate problem.

Today StartTestServer spawns /usr/bin/python3 running extract_server.py from tests/acquire, with stdout piped back. It reads the port the script announces and sets server.address to an http URL on 127.0.0.1. It has no way to ask for TLS. My plan is to give it a boolean and, when it is set, pass the script a TLS option followed by the path of a certificate kept next to the script. I keep the fixed argv array instead of building a vector. When TLS is off, the slot for the option holds nullptr, which ends argv early, so the certificate path is never passed and the plain spawn looks the same to the script as it does now. The address prefix becomes https when TLS is on.

Other pieces must follow. The Python script has to understand the option and load the certificate. The certificate file has to exist. The declaration of StartTestServer and its existing callers need a look: they need either a default argument or an explicit false. The new test should pin down four things: CheckServerAt fails against the TLS server and writes no page, DownloadExtract returns Failed, the message contains the URL followed by ": " and the word "certificate", and no partial file is left behind.